When the start settles sample-file journals, it then tries to clear the journal marks from the database. Any database failure during that step is passed over without a word. That is correct when the failure is momentary: another connection is writing, or the database is read-only just now. Then the marks can simply wait for the next start. But a statement that cannot run at all, such as a trigger on the marks table that refers to a missing table, is also silently lost. Such failures should be reported in the problems the start returns. Momentary ones should stay quiet and wait.

Today ClearMarks returns void. It deletes from the marks table in one statement, all tokens except those of journals still on disk, inside a try. It gives up quietly when there are more live journals than kMostLive or when the marks table is missing. Whatever happens in the catch, nothing reaches CompleteSampleFileJournals' list of problems. So a failure that will recur on every start, such as a bad trigger or a malformed statement, is indistinguishable from a busy database.

I'll have ClearMarks return a QString: empty when it is done or put off, and otherwise the database's words. I'll add a helper, FailedForTheMoment, that classifies a db::Error by its code. Busy, locked, read-only, I/O error and full count as momentary. Everything else is told. Classifying by code rather than treating every failure as momentary keeps the retry-next-start behaviour where it is justified. Treating every failure as fatal would instead report ordinary contention at startup. The caller then appends a non-empty result to its problems. That wiring and the catch body still need to be written and checked against how db::Error carries its code and message.

The test first runs a settle so the marks tables exist. It then opens a fresh connection per case, the way the start opens one. In the first case, a busy timeout of 0 plus a second connection holding BEGIN IMMEDIATE gives busy. In the second, PRAGMA query_only gives read-only. Both must produce no problems. In the third, a BEFORE DELETE trigger on FileJournalMarks that deletes from Missing makes the statement fail to prepare. That case must yield exactly one problem naming both FileJournalMarks and Missing. The writer is reset after each case so later cases are not blocked.